A node has no way to say which shader program it draws with. Callers cannot give a node a custom shader, and they cannot ask a node which one it is using. Each node should hold its own program and keep it alive while it is set. A null program should mean the node uses its default.

Today the Node header declares draw(Renderer*, const Mat4&, uint32_t), which in the base draws nothing, plus colour and opacity state. Nothing in it ties a node to a shader program, so a subclass that draws has to choose its program some other way. I want a setter and a getter on Node. The setter is virtual so that sprites or labels can react to a change, for example by rebuilding uniforms. The getter returns null when nothing is set, and that means "use the default".

For the retain bookkeeping I won't hand-write code in Node. A raw GLProgram* member would need matching retain and release calls in the setter, the destructor and any copy. Instead I'll store a GLProgramSlot value, which probably handles retaining the new program and releasing the old one in one place. A forward declaration of GLProgram is enough here. I still need to check that GLProgramSlot copes with setting the same program twice and with clearing to null. Tests should check that the program's reference count rises on set and falls on replace or when the node is destroyed, and that the getter returns null by default.